Today, the only way to load a sequence into the main window is through the menu and a file dialog. Users want to drag BMP files onto a pane instead. Files dropped on the upper-left pane should load as the reference sequence, and files dropped on the upper-right pane as the degraded sequence. The lower pane takes none. Errors should be reported the way menu commands report them.

The header currently declares run_main_command, which dispatches menu ids and turns a Failure or std::bad_alloc into a message box. There is no entry point for a drop on a pane. Reusing run_main_command with a fake id does not work, because a drop carries a pane and a list of paths. So I am declaring a separate function that takes a Pane and a std::vector<std::string>. That means including <vector> and the panes header. Its error handling should match the command path: refuse with the failure text or the no-memory text, then repaint the main window.

The actual loading belongs with the sequence dialogs. There, drop_reference_files and drop_degraded_files should reuse the Open path minus the file dialog, including a room check before loading. A drop on the lower pane does nothing. Tests should check which table each pane fills, that the lower pane ignores drops, and that a failing file shows a message box.